The words for a room's mounting ("потолок", "стена", "две стены"), its overlap density, and its speaker layout ("6 × 4", "3 на стене", "2 + 2") are spelled out separately in the calculation report tables and in the picture captions. The room table has its own wording for the same values too. The copies already differ: the pictures say "минимальное перекрытие" while the report says "минимальное". Any wording fix has to be repeated in each place, and the places drift apart. I want all three to describe a room the same way, from one wording. The report tables and picture captions should read exactly as they do now.

The report-section code has three private helpers for these words. `mountingWords` maps the `Mounting` enum to "потолок", "стена" or "две стены". `densityWords` gives "минимальное" or "полное". `layoutWords` builds "columns × rows" on the ceiling, "N на стене" on one wall and "N + N" on two walls, using `RoomLayout`. `inputTable` and `resultTable` call them. The picture code keeps its own `mountingText` with the same three words and a `densityText` that bakes in " перекрытие". So the same enums are translated in at least two files, and the room table probably does it a third time.

I want the room-table helpers to be the single source, pulled in through `sound_level/room_table.h`. Both the report and the pictures will use `mountingText`, `densityText` and `layoutText` from there. The alternative is moving the picture versions into a shared header. That would carry the "перекрытие" suffix into table cells, where the short adjective reads better. So I keep `densityText` short. The two picture caption strings append " перекрытие" themselves, which leaves the caption text as it is today.

`layoutText` takes the room and the whole calculation result rather than the bare `RoomLayout`. In `resultTable` I therefore pass `*result`. That dereference only happens after the branch that handles a missing result and continues. The switch fallbacks returning an empty string stay as they are, in whichever copy survives. I still need to confirm three things in the room-table helpers. The mounting words must match the current three. Density must return just the adjective, with no suffix. The layout formats must match exactly, including the "×" sign, the spaces around "+", and "на стене" for a single wall. Any difference would silently change report output.

A test should pin down the cell texts for one room of each mounting kind. That covers the input table's mounting column, including the ", верх на … м" tail for wall mounts, and its density column. It also covers the result table's layout column for ceiling, single-wall and two-wall layouts. For pictures, the coverage caption should still contain "минимальное перекрытие" and "полное перекрытие" in both the ceiling and the wall variants.